Test suites that look into the program's linked copy of the plug-in get a descriptor with no module handle, so a rollout built from resources has nothing to load from. The copy's descriptor should report the loaded module's handle for the whole test program. Suites must also stop assuming the copy and the loaded module are one object.

Right now the environment's SetUp loads the module through PluginModule::Load and asserts that it succeeded, and TearDown only resets it. Nothing ever runs the program's own copy of DllMain, so that copy's moduleHandle stays null and exposureCtrlDesc in the program hands out a null handle. Calling the module's EntryRoutine would not help: it sets the module's handle, not the copy's. It is also going away on Windows, where the system loader enters the DLL and the entry routine is no longer exported. So I call the copy's DllMain directly, declared extern "C" in the header, with module_->Handle() and DLL_PROCESS_ATTACH, right after the load assertion.

For symmetry, TearDown sends DLL_PROCESS_DETACH before resetting. It has to check module_ first, because a failed load leaves it empty. Since DllMain only acts on attach, detach leaves the handle alone. The shell tests should check that the module's descriptor reports m.Handle(). The entry-routine test should exercise both the copy and, off Windows, the loaded module. Afterwards it must restore the loaded handle so that later tests still see it.